The generated project file names (Main.pb, the event files and the others) are spelled out in several places. Read results are described in more than one way: a FileBytes status enum in some places, a separate common-file failure type in another. The backup step gets its output list from the write stage. It also checks its own Read/Unreadable states. The wanted outcome is one shared description of the generated files and one read-result vocabulary, so that the backup, loading and writing code cannot drift apart.

Today the backup code builds its copy list from three sources. It takes the project's *.pb* files, then every name from OutputFileNames() in the write-output stage, then the include files. When copying, it skips a source whose ReadRegularFile status is FileBytes::Missing. For an include it also skips a FileBytes::Unreadable status. Any status other than FileBytes::Read marks the copy as failed. The loader and the generation driver hard-code "Main.pb" and an inline table of event files, and those spellings could drift from each other. The file reader is moving to a shared FileResult with Missing and Failed states, a reason and a path, and FileBytes is becoming a result that tests true when the read succeeded. So the old enum values will stop compiling here.

I'll iterate the shared GeneratedFiles table in the model layer instead of asking the pipeline writer for names. That drops backup's include of write_output_files.h, and backup no longer depends on a later stage. The name field is a plain char string, so it needs QLatin1String when I append it to the project directory. For the skip test I map Missing to FileResult::Missing and Unreadable to FileResult::Failed. I replace the "!= Read" check with the boolean test, which should mean the same thing, but I need to confirm that operator bool is true only for a successful read. A test should pin down three things. Missing generated files are silently skipped. An unreadable include is skipped without failing the backup. An unreadable non-include still sets allCopied to false.